A video whose picture is huge or oddly shaped gets a nonsense display size today. A very wide frame or an extreme sample aspect ratio can overflow the computed width, and a zero or invalid shape is not handled sensibly. The view can also end up converting a giant picture at its own size. Display sizes should always stay sane and never overflow, whatever the stream reports.

Right now VideoDecoder::open asks av_guess_sample_aspect_ratio for the aspect and falls back to 1:1 when either part is not positive. It then sets displayWidth_ to the frame width times av_q2d(aspect) plus 0.5, cast to int, and copies the frame height straight through. A large width, or an aspect far from 1, can push that product past INT_MAX, and casting an out-of-range double to int is undefined. I want one shared place in the engine, a new picture_size header, to turn a frame shape plus aspect into a display shape, guarding against overflow and odd inputs the same way everywhere. The video view's new fitting against its screen and view bounds also lives there. So the decoder just passes the raw aspect numerator and denominator to displayShape and takes width and height from the result, and the 1:1 fallback probably moves into that helper.

openContainer's cancel argument now goes by reference, not pointer, so this call and the sound decoder's call both need updating. Tests should pin huge, zero, negative and extreme-aspect shapes, checking huge ones for sizes that are neither empty nor overflowing.